Texts always appear in English and cannot be switched to another language. I want to be able to pick the text language by hand in the options file, for example "de". It should fall back to the desktop's language when nothing is picked, and the choice should survive saving the options.

Today the options file writes and reads the OPTIONS keys MusicVolume through LastProfileName and Fs, and then the TEST keys Fps, Ssc and Spc. There is no entry for a text language, so whatever the loader does, a player cannot pin one. A new Language string in TGameOptions needs to go through the same two functions. OptionsFileText writes it and LoadOptions reads it back with ReadText, defaulting to the current value. I write the key only when it is non-empty. That way files from players who never chose a language stay exactly as they are now, and "empty" keeps meaning "use the desktop's locale". Writing an empty key would still read back as empty, but it would clutter every file for no reason.

The key goes right after Fs in OPTIONS, which matches the order that the header comment documents. LoadTexts then feeds GameOptions.Language into the language choice before the texts load. A test should pin three things. A non-empty language round-trips through writing and loading. An empty one produces no Language line. A file without the key loads with Language empty.